The window's shared status surfaces (the status line, the result box and its visibility, the progress wheel, toolbar enabling) are set through separate setters repeated on each view interface and each test fake. Each fake keeps its own copies, with different names. I want one shared status surface that every view hands out, so the fakes stop drifting apart.

Today the output log view's fake keeps its own summaryBox and status strings and overrides SetSummaryBoxText and SetStatusText. The viewer test window wires separate hooks for the status text, the summary box and toolbar enabling. The procedure setup code calls SetResultBoxText, SetProgressWheelVisible, SetResultBoxVisible, SetToolbarItemEnabled and SetStatusText straight on ProcedureSetupView. The same window state is mirrored in several places under different names. I'll give each view a Status() accessor that returns a single WindowStatus. The fakes can then inherit one FakeWindowStatus, and ViewerWindow can pass itself as hooks.status. I prefer this to adding more per-view setters, because any new status member would otherwise have to be added to every interface and fake.

The tests then read the shared field names. The output log tests check resultBoxText where they used to check summaryBox, and they still check status. The setup test checks wheelShows and wheelVisible. The tests should pin down that the last run's empty summary clears the result box, that a summary reaches both the result box and the status line and is then emptied, and that the progress wheel shows once above the data limit and is hidden afterwards. Callers that read ResultBoxText also still need a look.